Several integration-test fixtures copy the same teardown logic in their TearDown methods. Each one cancels all network requests and then pumps the main run loop until the transport's message, download and current-download queues are empty. When that logic needs changing, every copy has to be edited by hand. It should live in one place and be shared by all the fixtures.

Today SessionRoad::TearDown gets HttpNetworkCtrl::sharedInstance() and calls NetworkModel::sharedInstance()->cancelAllRequests(). It then calls pumpMainRunLoopUntil with a predicate that checks requestsCount() == 0 on messageQueue, downloadQueue and currentDownloadQueue, with a limit of 10. LibraryRoad and an app-level fixture do the same thing word for word. ProtocolRoad does it through its own model and transport members. Keeping these copies in step is fragile. I'll move the sequence into a support header as one free function and call it from each TearDown.

SessionRoad then no longer needs NetworkModel.h. It probably still uses HttpNetworkCtrl.h elsewhere, so that include stays. LibraryRoad loses its local transport variable, so it has to reset shouldReportChunk through sharedInstance() directly. ProtocolRoad used its model member, which is probably the same singleton, but I should confirm that. The calls that follow in SessionRoad stay as they are, in the same order: drainMainRunLoop, server.stop and freeSession. The existing road tests passing on repeated runs, with no requests leaking into the next test, is the check that matters.